The file stream tests cannot reliably exercise failure paths. The only read-failure test depends on reading /proc/self/mem, which is a Linux quirk. Failing opens, writes, flushes and resizes are not tested at all. The file stream should go through the same injectable system layer that the atomic save, registry and SQLite tests now use. Then each I/O failure can be provoked deterministically and shown to raise the right exception. Opening a folder should also be rejected as an open error.

Today TFileStream wraps a QFile. Read throws EReadError when QFile::read returns a negative count. The constructor throws EFCreateError or EFOpenError with QFile's errorString. Because the stream never passes through the system seam, the only way to test a failing read is the /proc/self/mem trick. Open, write, flush and truncate failures cannot be forced at all. The other tests are moving from step callbacks to a fault environment that fails the Nth call of an operation with a chosen errno. I want the stream on that same seam rather than adding a separate hook to the stream.

So the stream holds a descriptor opened through TSysEnv::Open. The flags follow the mode: create means read-write with create and truncate. Otherwise write-only, read-write, or read-only as the low bits say. Error text comes from qt_error_string(errno). A directory opens fine read-only on this system, so I fstat after opening, close it if it is a directory and set EISDIR, so that it raises EFOpenError. Read loops over short reads until it has the count or reaches the end, and still treats a negative result as an error rather than an early end. Write, Flush and SetSize probably need the same treatment through the seam, each raising EWriteError. The destructor closes through the seam.

The tests should pin down several things. A single injected read failure throws, and the next read still returns all 10 bytes. A failed open with create gives EFCreateError, and a failed plain open gives EFOpenError. Write, flush and truncate failures each throw EWriteError. A failed truncate leaves the size at 0. Opening the temporary folder is an open error.